The PreviewForm test that opens a damaged file through the file chooser sometimes hangs or fails on a loaded machine. The chooser is left open because no file appears to be chosen. The test should pick the file reliably, whatever the load. If the modal is not the expected chooser, it should fail cleanly instead of stalling.

Right now the whenModal handler casts the widget to QFileDialog, uses ASSERT_NE on the pointer, then calls selectFile(damaged) and invokes accept. selectFile depends on the dialog's folder listing. When the machine is busy that listing arrives late, so accept sees nothing chosen and the chooser stays open. The test then waits on a modal that never closes. ASSERT_NE only returns from the lambda, so a wrong dialog type would also leave the modal open and the test would hang.

I plan to type the whole path into the chooser's file name box, found by the object name "fileNameEdit", before calling accept. The dialog then reads the path from the text, not from the listing. On any failure path I use ADD_FAILURE and reject the dialog: when it is not a QFileDialog, or when the line edit is missing. That way the modal always closes and the test reports the problem instead of stalling. This probably relies on the non-native Qt dialog, which is what exposes that child widget.